Directory listing and file lookup convert between our narrow std::string paths and std::filesystem::path implicitly. That conversion mangles or rejects names outside the host's default encoding. On Windows, non-ASCII directory and file names probably break. Catalogue listing should round-trip every entry name faithfully on every host.

Today CatalogueCursor::open hands its std::string directory straight to std::filesystem::directory_iterator. CatalogueCursor::next turns each entry back into text with path().filename().string(). Both steps rely on implicit narrow conversion. On Windows that goes through the active code page rather than a fixed encoding, so a name with characters outside it can come back altered or fail to convert. The project is adding a shared pair of helpers for this. host_path builds a filesystem path from our text, and path_text gives text back from a path. The config and file-opening code is being moved onto them as well.

I prefer to route this file through those helpers over patching conversions locally with u8path or u8string here. That keeps one encoding rule everywhere, so a name listed by the cursor matches what HostFile::open and find_host_file accept. The error handling and end-of-iteration checks stay as they are. A test should list a directory holding a non-ASCII file name and check that the returned name opens through the same path code.